The framework headers now live in subfolders: app, base, controls, input and windows. The random operator's main source still includes them by their old flat paths, so it no longer builds.

That file also mixes two jobs. One is deciding what the operator does. The other is the low-level mechanics of doing it: picking a combo row, clicking a table cell, typing keys, finding or raising windows, running menu commands, answering dialogs, and reading resident memory. Those mechanics should sit in their own unit, so that the operator's decision logic stands alone and the mechanics can be reused and read separately.

Today this file pulls in framework/Application.h, Controls.h, Guard.h, Keyboard.h, Menu.h, Text.h, Window.h and Dialogs.h from the flat framework folder. With the framework split into app, base, controls, input and windows, those paths are gone, so the includes have to follow. Application goes under app. Guard and Text go under base. Controls goes under controls, Keyboard under input, and Menu and Window under windows. Dialogs.h is only needed by the dialog responder, so once that moves away, this file no longer needs it at all.

Besides the operator's own logic, which covers Reachable, KeyTarget and Operator::CloseWindow among others, the file carries a layer of gestures:
- PickRow clicks a combo box, either on its arrow if it is editable or on its centre if not. If a popup opens, it closes it and emits activated for a chosen row.
- ClickCell scrolls to a random cell of a ListBox's table and clicks it, or clicks anywhere in the viewport when the table is empty.
- TypeKeys sends keys one at a time, flushing posted events between them. It falls back to raw key events for characters outside printable ASCII.
- Shown, Selection and RunMenuCommand find windows by title and drive the menu bar.
OperatorDialogs, installed through InstallDialogs, counts message boxes and answers alerts, colour pickers and open-file requests with random choices. It also counts failures through the debug log sink.
- ResidentMiB reads VmRSS from /proc/self/status.

None of this decides what the operator does next, and it drags in QFile, QTableView, fstream and sstream.

I'll move all of that, together with the file-local helpers only it uses (ShownWindows, SomewhereIn, BringToFront), into a separate gestures unit under tools/random_operator, and include its header here. The alternative of leaving the helpers in place and only fixing the include paths would keep the build working. But the file would stay a grab bag, and the dialog responder and /proc parsing would keep pulling unrelated headers into the operator's translation unit. Keeping the public names unchanged means the calls from the operator and from the tool's entry point keep working with only an include change.

The things to watch are the anonymous-namespace helpers. SomewhereIn, ShownWindows and BringToFront are used by the moved functions, so they go with them. I still need to check whether anything left in this file, such as the operator's click paths, also calls SomewhereIn. If it does, the gestures header must expose it, or the operator keeps a copy. Anything left here must not silently lose a helper it relied on.

InstallDialogs keeps its static responder pointer, deleting the old one and installing a new one on each call. The moved code has to keep that lifetime and still hook the debug log sink, or failure counting in Figures stops.

Beyond this file, the build list for the tool needs the new source. Whichever header declared PickRow, ClickCell, TypeKeys, Shown, Selection, RunMenuCommand, InstallDialogs and ResidentMiB probably needs those declarations moved into the gestures header. Other files in the tree are making the same include-path update, so I'll follow the same mapping everywhere.

This is a move rather than a behaviour change, so the test is that the tool and its tests build and behave as before. A short seeded run of the random operator should give the same figures as before the move: message boxes, failures reported and the menu commands run. Any existing tests of PickRow closing a list that keeps its rows closed, or of TypeKeys stopping when a key closes the field, should pass untouched against the moved code.